The index checker only validates the legacy index. In AVI files with OpenDML indexes (a per-stream super index pointing to standard index chunks), those indexes are never checked. If they point at the wrong places, give wrong sizes, leave chunks out, or mark key frames wrongly, a check-only run reports nothing. Players that rely on the OpenDML index then fail to seek or play correctly. I want the OpenDML indexes compared against the chunks actually found in the movi data. Any problems should be reported through the same wrong-entry, missing-entry and wrong-key-frame problems the legacy check already uses.

Today `ProcessFile` scans the movi list into `entries`, runs `VerifyIndex` and then `VerifyHeaderCounts`. `VerifyIndex` deals only with the legacy index. Each stream header already carries `IndxPos` and `IndxSize`, but nothing reads the super index they locate. So a file whose OpenDML indexes have gone stale after editing or truncation passes the check. I want a separate `VerifyOdmlIndexes` pass, declared next to `VerifyIndex` and called right after it, before `VerifyHeaderCounts`. The existing `file->Seek(end, 0)` afterwards still restores the position. I read only through `file.Peek` at explicit offsets.

The format is different enough that I keep this out of `VerifyIndex`. For each stream I read a 32-byte super index header, chunk header included, and take entries-in-use from offset 12. I cap the slot count by `(IndxSize - 24) / 16` so a bogus count cannot run past the chunk. Each 16-byte slot starts with a 64-bit file offset of a standard index chunk. That chunk has its own 32-byte header with the entry count at 12, the chunk id at 16 and a 64-bit base offset at 20. Its 8-byte entries hold an offset relative to the base, pointing at the data rather than the chunk header, so I subtract `ChunkHeader::Size`. They also hold a size whose bit 31 means the frame is not a key frame. I reject any standard index chunk that fails `IsIndexChunkId`.

Every read goes through one lambda that bounds-checks against `SourceSize()` before peeking. I write the test as `at <= fileSize - n` so large offsets do not overflow. An unreadable or out-of-range standard index counts as one wrong entry; it does not abort the check. A negative `IndxPos` means the stream has no super index, and then that stream is left unmarked. I only count entries as missing for streams I actually marked as indexed. Otherwise files with OpenDML indexes on some streams and not others would produce false missing reports. Palette-change chunks are excluded from the missing count, since index writers often leave them out. `CheckAbort` runs once per standard index so large files stay cancellable.

To match an index entry to a scanned chunk I first try the entry after the last match. Standard indexes are normally in file order, so this avoids a search per entry. If that misses I fall back to `Find`. An entry is wrong if no chunk sits at that position, or the stream-number half of the id (low 16 bits) differs from the index's chunk id. It is also wrong if the size without bit 31 differs, or the chunk was already matched. That last rule catches duplicates. Building a full position map up front would also work, but the cursor plus existing `Find` needs nothing new.

Key-frame flags are judged only where `VerifyIndex`'s logic would have grounds to judge. That means video chunks in streams that have a rule in `Rules`, with non-zero size, because empty frames carry no meaningful key-frame state. I compare "bit 31 clear" with the scanned entry's `AVIIF_KEYFRAME` flag. Results go through the existing `ReportProblem` messages `IndexWrongEntries`, `IndexMissingEntries` and `IndexWrongKeyFrames`, so users see the same wording whichever index is bad.

Tests should cover these cases:
- A clean OpenDML file reports nothing.
- A shifted offset or altered size in one standard index entry counts as wrong.
- A duplicated entry counts as wrong.
- A dropped entry counts as missing.
- Flipping bit 31 on a non-empty video frame counts as a wrong key frame.
- A super index slot pointing past end of file counts as wrong without a crash.
- A stream with no super index produces no missing reports for its chunks.
- Palette chunks never count as missing.